When the catch log window is opened and closed before any day has been clicked, the first click on a day in the month calendar does not reliably move the day panel to that date. A user who then ticks the box and types a catch can end up recording it against the wrong day. The first click alone should select the day, update the day label and make later entries go to that day.

The scenario that fails is this. The app starts, the catch log opens as a modal window and closes, and the user clicks a day in MonthCalendar1 for the first time. The calendar grid has never been painted with focus, and MonthCalendar1's FocusSeen() reports false. Probably the day-change handling depends on the grid having taken focus or been painted focused first. In that state the click may change nothing, or the change may never reach Label2, so the panel would keep showing the old day. The fix belongs in the calendar's click handling. A mouse press on a day cell should select the date and emit the day change whether or not focus was ever shown. I would rather not force focus onto the grid at startup: that only hides the ordering problem, and it would change what the user sees.

The test needs to pin down the exact order of events. First it asserts FocusSeen() is false. Then it opens the catch log and checks that exactly one modal is counted. Then comes a single ClickDay on m_nextDay. After that, SelectedDate() and the label "Wtorek, 2005-01-25" must both match. To prove the whole path works, the test then ticks CheckBox1, types "Lin" into the first cell, closes MainFrm, and expects the stored row "2005-01-25|Lin".